Any process that loads the control pays, at start-up, for the common dialogs and the common controls they pull in. That happens even though the Open dialog is only needed when the user browses for a file. Start-up should stay lean: the dialog machinery should load only when someone actually asks to open a file, and browsing should keep working as it does now.

browseForOpen fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That static import makes comdlg32 a load-time dependency of the module, so every process that loads the control also loads comdlg32. Through it, that process probably also loads the common controls, which register classes and theming. The tooltip in the host is being made lazy in the same spirit, so this import is likely the remaining thing that drags them in at start-up.

Delay-loading through the linker would also work, but it changes build settings and handles failure with exceptions. Instead I'll LoadLibraryW comdlg32.dll when the dialog is requested and GetProcAddress GetOpenFileNameW, casting through void* to avoid the function-pointer cast warning. The library is never freed, because it stays loaded anyway once used. If either the load or the lookup fails, I treat it like a cancelled dialog and do nothing. The rest of the flow (the check on control, then openDocument with its refusal message) stays the same.

The link line probably still lists comdlg32 and needs a look. A test could check that comdlg32 is not loaded after the control starts up.